Each drawing module defines its own colour constants in an anonymous namespace. In the horizon preparation code these are the progress and message colours, plus an inline white for the blank glyph strip. The same greys and blacks are declared separately in several files under different names. Because of this, nobody can see or adjust the program's colours in one place, and shared ones such as the panel background can drift apart. The colours should be named once, centrally, and each drawing file should use those names. What appears on screen must not change.

Right now the horizon preparation file keeps two file-local constants in its anonymous namespace. PROGRESS_COLOUR is rgb(0, 200, 250) and is used for the progress outline box and for each filled step drawn at every 10 rows up to PANORAMA_H. MESSAGE_COLOUR is rgb(255, 200, 0) and is used for the "Creating horizon mask picture" text. On top of that, prepare_horizon_set passes a literal rgb(255, 255, 255) to make_picture for the empty glyph strip. Other drawing files have their own copies, such as BLACK and a 200,200,200 grey, under their own names. That duplication is why the palette cannot be read or changed in one spot.

I plan to include a shared display/palette header and replace the local names with ones that say where they are used: HORIZON_PREPARE_MESSAGE, HORIZON_PREPARE_PROGRESS and GLYPH_STRIP_BLANK. I am choosing use-based names over plain colour names like WHITE on purpose. The comment on the blank strip relies on that exact white, because a missing strip must not produce any pixel that sums to 303 or reads as dark. A name tied to that use makes it less likely someone changes it by accident. The anonymous namespace stays, because file_opens and the other helpers still live there. The same kind of replacement is needed in the shower list, custom radiant and source list files, and the header has to define every name those files use.

The key requirement is that the output is identical. Each palette entry must keep the value it replaces: message 255,200,0, progress 0,200,250, and blank strip pure white. Any test should compare those values directly, or render the progress bar and the blank strip and check the pixels. A further check that the blank strip contains no pixel summing to 303 would also protect the assumption in the comment.